Several editor run tests open a saved drawing in the same way. Each one queues the file path on the fixture's fake file dialog and then triggers the open action, and the same two lines are copied into every test that needs a file loaded. A helper already exists for "save as", but there is nothing matching it for opening. I want opening a file in these tests to be a single, named step like saving is, so that each test reads as what it does and the open sequence is written in one place.

Right now the tests documentReadWholeRuns, negativeImpedanceIsSolved, onlyBothAtMinusOneIsAnImpedanceNobodyEntered and emptyDrawingAfterASaveIsNotValid each open a file by hand. They append the path to editor.dialogs.fileNames and then call editor.trigger("fileOpenAction"). The same pair of steps repeats in every one. Near the top of the file there is already a SaveAs(editor, path) helper that does the same kind of thing for fileSaveAsAction. So the plain fix is a sibling free function with the same signature, taking an EditorFixture& and a const QString&, placed right after SaveAs. Then every hand-written open collapses to one call.

I'm keeping it a free function in this file rather than adding a method to EditorFixture. That matches how SaveAs is written, and it keeps the change inside the test file. A fixture method would mean touching shared test code, and I'd need to check who else uses it first. In documentReadWholeRuns the recent-files branch, which sets recentFiles and calls openRecentFile(0), has to stay as it is. Only the else branch that goes through the dialog uses the helper, so both ways of opening are still covered.

The behaviour must not change. The helper has to push onto fileNames before it triggers, in the same order as now, so the fake dialog hands back the right path. The assertions that follow each open stay untouched and still check the result: the BusItems and BranchItems counts, the "successfully loaded!" status text, and the warnings. No new test is needed. The existing ones are what prove the refactor kept the open sequence the same.